Two disk test files each carry their own identical static helper that sends standard output into a file inside the test root. The copies can drift apart, and any new test that checks printed messages would have to copy the helper a third time. The test support library should offer one shared way to capture standard output, and both test files should use it.

In this file, `captureOutput` flushes `stdout`, opens the path with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, calls `dup2` to move it onto descriptor 1, and closes the original descriptor. Duplicating onto the descriptor, not just reopening the stream, matters because the ticker writes straight to descriptor 1. The disk preparation tests hold the same function, and both call it inside the child given to `runInRoot` before running the code under test. I'm moving it into the qvtest helpers, next to `runInRoot`, as `redirectStdout`. It takes a `std::string` so callers can pass a literal or a built path, and I keep the flush, open, dup2 and close order exactly as it is now.

Both test files then drop their local copy and the `<fcntl.h>` include, since they no longer call `open` themselves. The helper's source file has to provide `open` and `dup2` itself, so its includes need a check. A failed `open` is still unchecked, as it is today; that is not a new problem. No new test is needed. The existing KeptConfiguration and DiskPreparation tests that read `/out.txt`, `/first.txt` and `/second.txt` should still pass unchanged, which shows the shared helper still catches both the stream and direct writes.